The golden tests only check that a report compiles and renders each case within one run. Nothing checks that a template compiled once can be handed to other reports and rendered by them with their own datasets. The batch tool is about to do exactly that: compile once, then render per record from fresh reports, possibly across worker threads. I want every golden case to also prove this path. It should give the same bytes as the expected output, or the same error text for error cases, and this must hold more than once, so that a run visibly leaves the compiled template unchanged.

Today the parameterized golden test builds one CaseRun per case directory. CaseRun sets up the report with its datasets and template.rtf. The test then either expects the error named in the case document or compares the rendered bytes against expected.rtf. Every render therefore compiles and runs inside the same report. The new compile-once path, TQxRTF::Compile plus SetCompiledTemplate, is never tried against the full golden corpus. That corpus is the broadest evidence I have that output is byte-identical.

I'll add a second test to the same parameterized suite. One CaseRun acts as the compiler and calls report.Compile with its own datasets. Two further CaseRuns each get a freshly built report with fresh datasets, take the shared compiled template through SetCompiledTemplate, and render. Running two reports, not one, is the point. If a run mutated anything inside the shared template, the second report would probably diverge. SCOPED_TRACE on the report number tells me which one failed. A multithreaded version would be closer to how the batch tool uses it, but it would be flaky and hard to diagnose. Sequential reuse pins the invariant the threads rely on.

Error cases need care. Some errors are compile errors, and Compile itself should raise them with the same message a run gives. In that case I assert the case document does have an "error" entry, compare the text, and stop. Other errors only happen at run time. Those compile fine, and then each reusing report must raise the expected error. To avoid repeating the try/catch block, I'll move the "render must throw this exact message" logic into a CaseRun::ExpectError helper. The existing golden test will call it too. This needs the compiled_template internal header included for the TQxCompiledTemplate type.

The test should pin three things: byte equality with expected.rtf from a report that never compiled, identical error text whether the error comes at compile or at run time, and that the second reuse behaves like the first. It reads expected.rtf directly and does not update it. Regeneration stays with the original test.